The benchmark judges the full chain and the static EQ against a baseline of six plain biquads per channel. It does this by dividing the median CPU times of cases that run separately, one after another. When the machine's load shifts between those runs, for example from turbo, thermal limits or other processes, the ratio swings and a goal can pass or fail for no real reason. I want the ratios to come from measurements where the configuration and the baseline meet the same machine conditions. The goal report should use those steadier figures whenever they are available.

Today runProcessor builds a TessaAudioProcessor, prepares it and configures it. It then runs 64 warm-up blocks, spins the message loop for 600, and times processBlock per iteration. sixBiquadsPerChannel sets up its own filters and buffer inline. main then takes the median CPU time of each case from the reporter's cpuTimes through medianCpuTime and divides configuration by baseline for each goal. The two medians come from different moments of the run, so any drift in the machine's speed between them goes straight into the ratio. That is the cause of the noise.

The fix I want is to alternate the two workloads inside a single benchmark iteration on the same thread. Each iteration runs a stretch of blocks through the configured processor, then the same number through the biquads, and adds up the time spent in each. Both sides then sample the same load. A cheaper option would be to interleave the separate benchmarks or repeat them more often, but that only narrows the gap without closing it. Measuring both inside one loop removes it properly.

To make that possible without duplicating setup, I am pulling the set-up out into two small structs. ConfiguredProcessor holds the processor, buffer, midi and block index, and its constructor does the preparation, configuration, warm-up and message-loop wait. SixBiquads holds a fixed array of filter arrays, one per channel. Each struct has a processBlock. The existing fullChain, staticEq and sixBiquadsPerChannel cases become thin loops over these, so they still measure what they did.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out preemption by other processes, and the benchmark's own timer cannot split one iteration into two parts. The stretch is 4096 / blockSize blocks, so both block sizes cover the same amount of audio per turn and the clock reads are spread over enough work. The ratio goes out as a "ratio" counter, and it is guarded to 0 when the baseline time is zero. The clock call is POSIX, so it probably needs a look before this builds on Windows. I also need to include the headers for array and ctime.

The reporter has to collect the "ratio" counter per name/argument across repetitions, next to cpuTimes. I am generalising medianCpuTime into a static median that works on either map, keeping the same odd/even median logic. Each Goal gains an inTurnsName. The goal report prefers the in-turns ratio when it is positive and says it was "taken in turns". Otherwise it falls back to dividing the separate medians as before, so filtering the run down to the old cases still gives a result.

A check should pin down a few things. The new cases must register at both block sizes. The ratio counter must reach the report and be chosen over the separate ratio when present. The fallback must still print when the in-turns cases are filtered out. Finally, for the same configuration, the in-turns ratio should land near the separate ratio on a quiet machine, and it should vary less than the separate ratio across repetitions.